A wideband meter is being added, and it also needs to save its samples to a log file when a run ends, just as the data logger does. The logger's end-of-run save is tied to the logger, so today the meter cannot save a run the same way without copying it. Both should behave identically: ask where to save, write the log, and drop the recovery file only on success. If no file is chosen or the write fails, the samples must stay recoverable and the user must be told where they are.

Right now DataLogger::finishRun holds the whole save sequence inline. It asks the user for a file name under the home directory with FileFilter, builds the header plus rows, and writes them with logfile::write. On success it records m_savedTo and removes the recovery file. Otherwise it rewrites the content into the recovery file and shows an exclamation message: either "No log file was chosen." or "The log file … could not be written", then where the samples are kept, or that they could not be kept. The wideband meter needs exactly this. Copying it would let the two drift apart, so I'm moving it into a free function in the logfile namespace next to RecoveryFile. It takes the Prompts, the dialog title, a suggested file name, the content and the recovery pointer, and returns the saved name, or an empty string.

FileFilter moves with it out of DataLogger, so anything that still names DataLogger::FileFilter needs a look. The DataLogger source no longer uses QDir. The new function does use QDir, so its file needs that include. The recovery file still belongs to the caller, and the no-samples branch still just removes it. Tests should check four things: a successful save removes the recovery file and returns the name; a cancelled dialog leaves an empty name with the recovery file rewritten and the "kept in" message; a failed write gives the error message; and with no recovery file the message says the samples could not be kept.